The CLI keeps its own lists of which operation word reads or writes which path setting, and of each word's help line. The button table already knows those words, so the lists drift apart. `verify-qpf` reads the QPF file and the QPF template, but a missing `--qpf` or `--qpf-template` is not caught up front, and `-` is not bound to standard input for it. The help leaves out `check` and `verify-qpf`. The button table should be the one place that says, for each operation, what it does and which files it reads and writes. It should also place the check buttons where the window has them, beside the tabs rather than among the outputs.

Today each entry of `kButtons` carries the group, form name, caption, CLI word, operation, an optional enabling flag and a cursor shape. Everything else the CLI needs about a word lives elsewhere. `kPathUses` in the CLI maps a word to the `Controls` path member, the setting name and whether the path is written. `parseWords` has its own parallel arrays of nine path members and nine setting names. The help has a `kOperations` array with one line per word. `verify-qpf` is missing from `kPathUses`, so `missingPath` never reports its absent paths and `BoundStreams` never binds `-` for it. Neither `check` nor `verify-qpf` has a help line. These faults come from the duplication itself, so I want to remove the duplication, not patch in two more rows.

My plan is to put the facts on the button. Each `Button` gets a one-line `help`, a fixed `reads` array of two pointers-to-member of `Controls`, and a single `writes` pointer. No button reads more than two files; `verify-qpf` reads `Edit4` and `Edit1`. A `std::array` with null padding keeps the table constexpr, which a vector or span of a local would make harder. The CLI can then build a word's path uses by scanning `kButtons`. `missingPath`, `writesTo` and `BoundStreams` walk those uses. The setting names still belong to the CLI, so one table of setting name and path box there replaces both the old parallel arrays in `parseWords` and the setting column of `kPathUses`. The help prints the buttons' words, shaped by their cursor as `sort=COL` and the like, followed by a short list of words that have no button.

With sixteen entries of nine or ten fields, positional initializers are unreadable, so I switch to designated initializers. Most entries can then omit `enabled`, which an omitted designator leaves null; I also default it to null. It also means the designators must follow member order: `enabled` before `cursor`, then `reads`, then `writes`. `apply-rak` names both `.enabled` and `.reads` and has to stay in that order. While touching the groups, I add a `checks` group for `BU_Controlla` and `BU_Verifica`, because the window puts them beside the tabs and not on the outputs line. Anything that lays out buttons by group still needs a look, to see that it handles the new value.

I need to keep the order of reports. For `write-qpf` the old table listed the template before the output, so "needs --qpf-template" came first. Walking reads before writes gives the same result. For `verify-qpf` the first missing one will be `--qpf`. Every box that a button names must appear in the CLI's setting table, or the message ends with an empty setting. A test should assert that coverage. `BoundStreams`' destructor can no longer loop over `kPathUses`, so it restores every box in the setting table. That covers all nine boxes and is at least as broad as before. Some help texts that named a word, such as `--rak` and `print=buttons`, should stop naming it so they do not drift again.

The help's cursor shapes need storage that outlives the call, since the table returns `string_view`. A static container whose elements do not move, such as a deque, is enough for a short-lived program.

Tests should check several things. `missingPath("verify-qpf", ...)` reports `--qpf`, then `--qpf-template` once `--qpf` is given. `write-qpf` still asks for the template first. `-` binds to standard input for `verify-qpf`, and `writesTo` is true only for `write-qpf` and `write-zirkan`. Paths are restored after `BoundStreams` goes out of scope. The help lists `check` and `verify-qpf` with their lines and shows `reference=ROW`, `sort=COL` and `delete=TOP[-BOTTOM]`.